When a cached attribute name is not yet among a type's shared keys, every cache hit rescans all of the shared keys from the start. Repeated lookups then cost time that grows with the number of keys. Each repeated lookup should only examine keys added since the previous search. The cache-hit path should also stay short.

Today roots_shared_key_index walks the shared keys from index 0 to dk_nentries on every call. attribute_entry calls it again on each hit where entry.index is still below 0 and instance_storage is set. Because shared keys only ever grow, a miss over the first n entries stays a miss. So I can keep a resume point: the function takes a Py_ssize_t pointer `searched` and starts there. It moves the pointer past a match, or sets it to dk_nentries on a miss. The header comment has to describe this contract. The early returns for non-heap or non-managed-dict types leave the pointer untouched. That is probably harmless, because the cache only fills entries for types that pass those checks, but it needs a look.

AttributeEntry gets a `searched` field. When the entry is refilled it starts at 0 and index starts at -1. The refill path moves out of line so the hit path stays small. A test should store a name on an instance only after lookups have missed it. It should then check that the index is found, and that a name which is never stored still returns -1.